pellux can test an archive and extract chosen records, but it cannot unpack a whole archive into a folder in a form it can rebuild from, and it cannot build an archive at all. Users want `pellux -u [-f] <archive> <folder>` and `pellux -c [-f] [-j N] <archive> <manifest>` so that archives can be taken apart, edited and rebuilt.

Today the pellux modes declared here are test_archive and extract_many, so nothing writes an archive. I am adding unpack_archive, which puts every record under <folder>/files at its stored path made safe and writes <folder>/manifest.txt, and create_archive, which reads that manifest and builds a new archive on `threads` threads. A `replace` flag carries -f. A failure in create should leave nothing under the archive's name and return status 1. For that I am adding common::fail_run, which calls abandon_all on the RunFiles before it prints and exits.

Reading each manifest file whole is what corvane's listed-file code already does. That code checked only a fixed Outputs pair, the container and the staging file. Rather than copy it, I am moving it into common and having it ask RunFiles::is_output, so a manifest cannot name a file the run itself writes. kIsContainer and kIsStaging become kIsOutput, and corvane's open_entry now takes the RunFiles. Tests should do an unpack followed by create and compare the two archives, check that a manifest naming the output archive gives status 1 and leaves no archive, and cover stored paths that need to be made safe.